Listing all values or sub-keys of a registry key is quadratic today. Callers walk the indices 0, 1, 2, … through enum_value and enum_subkey. Each call runs its own query that skips past every earlier item, so a key with thousands of values (as the record stores keep) gets slower and slower to list. The cost of fetching each item in a full listing should stay flat as the key grows. Each call must still return exactly what that index names at that moment. That holds when values are deleted or overwritten in between, when another key is listed in between, and when another process commits in between.

Right now value_at and subkey_at each open a Session and run a single statement. That statement selects from vals (or keys) for the key, ordered by id, with LIMIT 1 OFFSET index. SQLite can only satisfy OFFSET by stepping over every earlier row. A caller that walks indices 0 through n−1 therefore reads roughly n²/2 rows in total. Both functions are stateless, which keeps them correct under any interleaving, but that is also why they have nothing to continue from.

The fix is to remember where the last lookup landed: which key, which index, and the row id found. If the next call asks for index+1 on the same parent, I can run a keyset query with "id > last_row ORDER BY id LIMIT 1". That is a short index lookup. I'm keeping one cursor per kind, values and subkeys, in the per-process connection state, and Session exposes it through cursor(EnumKind). The cursor is deliberately not kept in the Key object. Key is the public type, and other processes can change the database underneath it anyway. Keeping the cursor with the connection also means close() and abandon() (after a fork) can clear it, so a reopened connection starts without a stale cursor.

Correctness hinges on invalidation. The cursor may be used only if nothing has changed since it was taken. For other processes, PRAGMA data_version changes when another connection commits. For this process's own writes, data_version does not move, so I also record sqlite3_total_changes64 on the connection. To keep both counters and the row read consistent with each other, the whole lookup runs inside a read Transaction: both counters are read first, then the query. If any check fails (different parent, a non-consecutive index, a changed version, or a changed change count), I fall back to the OFFSET query, so the answer is always what a standalone call would give. Index 0 always uses the keyset query with row 0, which is the same as "the first row". When there is no row, I reset the cursor, so asking past the end stays past the end.

I'm sharing the logic in a small template, item_at, that takes both SQL strings and a reader lambda. Both queries now also select id as column 0, so the cursor can record it. The readers therefore shift their column indices up by one. The returned value is built before the snapshot's destructor ends the read transaction.

There are edge cases to check. A delete between two calls has to fall back rather than continue from the stale row. An overwrite through set_dword keeps the row's position but is still a write, and falls back too. That is conservative but correct. Interleaving listings of two keys of the same kind makes the parent differ, so the second key's call recounts. Asking for the same index twice, or going backwards, fails the index+1 check. The file also needs <utility> for std::declval in the return type.

For tests, I want one scenario that walks a key, deletes an earlier value mid-walk and expects index 2 to name the third survivor. It should then overwrite a value and continue, list another key in between, go back, repeat an index, and run past the end twice. A second part should do the same for subkeys after a delete. A benchmark listing 10, 1000 and 10000 values should show the cost per item staying flat.